Every time the files that HEAD depends on change, `Engine::head()` starts `git rev-parse --verify --quiet HEAD` to learn the current commit. In a busy repository that means starting a git process over and over, even though in the usual layouts the answer sits in one or two small files. HEAD should be resolved cheaply and directly when the repository uses a plain layout: a detached HEAD, or a branch whose ref is loose or packed. Git should still be the fallback for every other layout, so results stay correct while process spawns drop.

Right now `Engine::head()` builds a key from the files git reads to resolve HEAD. When the key is empty, its first entry is false, or it differs from the memo, it runs `repo::git_output` with `rev-parse --verify --quiet HEAD` and stores the result in `head_memo_`. If the key cannot be built, the answer is returned but not kept. The memo is sound, but every miss costs a git process. In the common layouts that process only reads HEAD and maybe one ref, which the engine can read itself.

I'll add a file-based resolver that returns an optional string and gives up, returning nothing, on anything it doesn't fully understand. In that case the existing `rev-parse` call runs as before. I prefer this to teaching the key-building code to also produce the value, because the key logic covers more cases (reftable, renames) and mixing the two would blur what is cached and what is answered. The resolver needs `dirs_`. When `dirs_->common_dir` is relative, I resolve it against `root_`. I use `git_dir` for HEAD and the common dir for refs, so worktrees behave like git does.

The cases it handles: if a `reftable` entry exists in the common dir, bail. HEAD is read with a small prefix limit of 4096 bytes and trimmed. A 40- or 64-character lowercase hex name is a detached HEAD, and accepting both lengths covers SHA-1 and SHA-256. Anything other than `ref: refs/heads/...` bails, which includes symrefs to other namespaces. A ref containing `..` bails, so a crafted HEAD cannot make me read outside the common dir. If the loose ref path exists, it must be a regular file; a directory or symlink bails. Its trimmed content must be an object name, or I bail rather than chase a nested symref. If there is no loose ref, I read `packed-refs`, but only if `index_stamp::identify` reports it at no more than 64 MiB. I skip comment lines, peeled `^` lines and lines without a space, then match the ref name exactly. An unborn branch yields nothing from the files, so git is asked and also returns nothing. That costs a spawn in that rare case but stays correct.

Other things to check: the file presumably needs `<algorithm>`, `<sys/stat.h>` and the `files`, `text` and `index_stamp` helpers included. I also need to confirm that `text::split` yields string_views and that `files::read_prefix` returns an optional string. The memo and the "not kept when unkeyed" path stay as they are, because only the source of `now` changes.

Tests should pin down each case against what `rev-parse` returns:
- a detached HEAD
- a branch with a loose ref
- a branch only in `packed-refs`, including peeled lines and a comment header
- a linked worktree where HEAD lives in the worktree's git dir and refs in the common dir
- an unborn branch returning nothing
- a reftable repository, or a symref outside `refs/heads/`, still giving the correct commit through the fallback